The comments in the monitoring tests run long. The file header and the notes above several tests spill onto a second or third line, and they repeat detail that the test names and bodies already make plain. The same problem shows up in the window tests' headers and comments. I want each of these comments cut down to a line or two that still says what the test pins down. Tighter comments are quicker to scan and less likely to drift away from the code. The tests themselves stay exactly as they are, and only the comments change.

The monitoring test file opens with a three-line header. It lists byte/value conversions with their rounding, sign and truncation cases, data-log lines and refused writes, graph history, column reduction, zoom, CSV bytes, and the polling cycle stepped by a manual clock over the simulated board. Several tests also carry comments that restate their assertions at length. These are timeAxisSpreadsTheFirstMinutes, decimationKeepsExtremesIncrementally, sleepingScheduleRunsEveryTaskOnTheSameTick and anHourOfLateWakesKeepsTheLogOnTime. None of this is wrong. It is just wordier than it needs to be, and it doesn't match the denser style I'm moving the other test files toward.

I will rewrite the comments in place rather than delete them. Each one still records the intent that a reader can't easily get from the assertions. For the time axis, that intent is that the axis starts at the first point, is at least a minute wide, widens in a few steps each redrawn from the whole history, and then scrolls. For decimation, it is that incremental folding gives the same columns as a fresh replot, and that a trace starts at its first value. For the sleeping schedule, it is that tasks run on the same ticks a 10 ms tick gives. For the late-wake test, it is that an hour of 100 ms lines stays within a tick. Deleting the comments outright would lose that intent, and keeping them as they are leaves the bloat. I drop phrases such as "the first minutes of ten are not a sliver at the left" and the list of what the random changes cover, because the test bodies make those clear. The header becomes two lines.

The edge I have to watch is accuracy. A shortened comment must not claim less or more than the test checks. So I keep the concrete figures that appear in the comments, such as the 10 ms tick, 100 ms logging, an hour, and "at least a minute wide". I also keep "up to a tick late" so the reason for the slack in the late-wake test stays stated.

The same trimming applies to the window test files: the configuration windows' header, the board windows' header and their per-test notes. That work stays comment-only as well. No code changes, so no new test is needed. The existing tests should compile and pass unchanged, which confirms nothing but comments moved.